The game tests keep their own private copies of general helpers: running a Lua chunk in the game's state and reporting the error, getting that Lua state, recording standard error during a run and printing it when a test fails, picking out the lines that carry given marks, and naming the current room. Other test files need the same things, and separate copies drift apart. These helpers should live in one place that every game test uses, so all suites run Lua, report stderr and name rooms in the same way.

This file defines gameLua and runInGame on top of terminal_auto::singleton(). runInGame turns a failed execute into an AssertionFailure that carries the chunk and last_error. StderrRecord captures stderr from construction on. Its text() drains what has been captured so far and starts a new capture, and its destructor prints the record when testing::Test::HasFailure() is true and the record is not empty. linesWith filters text for lines holding any of the marks, and the fixture's static currentRoom gives room_auto's overlay or "no room". None of this is tied to this suite. The failure-line helper that stays here, and the fixture's tests, probably still call several of them, so I am not deleting behaviour. I am taking the definitions out of this file so the same names come from a shared test header.

The other way is to leave the copies and let each new suite copy them again. That is how they drift: one suite forgets the second CaptureStderr in text(), another prints stderr even on success. With one definition each, a fix lands everywhere. currentRoom is a static member of the fixture now. Once it is a free function, calls inside the fixture still resolve without qualification, but any call written as Fixture::currentRoom would break, so I need to check those. The XYZ snippet, describe and columnTop stay here because they are specific to this suite.

Elsewhere I have to make sure the shared header declares these with the same signatures, that this file includes it, and that nothing gets a second definition at link time. The captured-stderr behaviour must stay the same, so the existing tests, which should still pass and still print the stderr record on failure, are the check. Each other suite that adopts the header should compile without local copies.